The app-shell tests check the wrong things. They pin exact window sizes, background colours and pure helper functions (the menu description, the tab-name parser), but never confirm that the settings and album windows actually show their content, that the album's own close button closes its window, or that the tray menu a user opens has the right items and behaves correctly. Nearby suites also repeat checks and carry needless teardown. I want these tests to describe what a user sees and does, so they stop breaking on cosmetic tweaks and start catching real regressions.

Right now the Shell fixture opens settings through `openSettings()` and then asserts a 540×700 size, a black window palette and a position computed from that fixed 540. The album test does the same with 460×720, a 360×440 minimum and a brown palette. None of this proves the window holds anything. The menu is tested through `menuItems(MenuInputs)` and `menuInputs()`, a description of the menu rather than the QMenu a user opens. Tab parsing has its own `settingsTabFromObject` test, separate from the notification path that uses it.

To check content, the tests need to supply their own views. I'll have the delegate's hooks take a `makeSettingsView` factory and a `makeAlbumView` factory. The album factory receives an `onClose` callback, so the album pages can close their own window. In the fixture, each factory returns a flat-coloured "swatch" widget: red for settings, green for the album. The album factory also keeps the close callback it is given. Then I can grab the window and count matching pixels. I'll sample a middle band with a 7-pixel stride and keep 10 pixels away from the sides, so the frame edges don't count. Requiring more than 95% lets the test ask "does the content fill the window?" without depending on sizes. The position check stays, but it uses the window's own width, so the rule it pins is only the centring and the 32 + 8 offset under the island's line.

For the menu, I want to drive the real QMenu. It is rebuilt when it opens, so each helper emits `aboutToShow` before it reads `actions()`. Any QAction taken earlier may be gone after the next open, so the helpers look the item up fresh every time. The menu test pins the full order: "Let him out now", "Pause music", a separator, "Settings…", "Quit Kettlepaw". It also checks that "Let him out now" is disabled without roaming and that Quit has the Ctrl+Q shortcut. Triggering "Pause music" must store `musicOn` as false, and the item must then read "Play music"; triggering that turns the switch back on. The roaming-enabled cases from the old pure-function test belong with the roaming menu suite, which exercises the real item. The settings test also opens through the "Settings…" item rather than calling the delegate directly.

Tab parsing folds into the openFullSettings test. The window is first opened once on "shop". Then, for each of "Shop", "closet", the integer 3 and an empty `std::any`, I close the window and post again. Each time the tab must stay on shop while the window still opens. A QString "world" must switch the tab to world, and the menu's Settings item must leave it at world. Together these cover case sensitivity, unknown names, non-string objects and empty objects.

The CatState fixture shrinks to one plain test of the sound gate: sounds are silent while hidden, the mew always plays at the kitten pitch of 1.3, and a purr gets through once the island is compact. The petName check, the junior and adult pitch checks, and the emote and face callback test go away. I still need to make sure that behaviour is covered somewhere that actually exercises it, or else put it back.

Alongside this, the other suites lose their duplicate tests and their explicit TearDown resets, since member declaration order already destroys things in the right order; that is worth confirming for each fixture. The state-machine onboarding cases merge into one scenario. The separate "before roaming" menu test becomes the opening lines of the roaming menu test.